All of the playback logic sits inside the main window: starting a run, tracking progress, asking whether to continue after an error, and stopping. Because of that it can only be exercised with real widgets and message boxes, and none of it is covered by tests today. I want the playback behaviour to be testable on a plain QCoreApplication with a fake driver, in the same way the log loader already is. The main window should keep behaving exactly as it does now. This matters because error handling, exception lists and endless loops are easy to break without anyone noticing.

Today TfmMain owns a TQuillon and a TNotifyThread. In its constructor it subscribes to kChannelCommandRun, kChannelError and kChannelErrorQuery on TNotifyBus::Instance(). It routes each message through RunOnUi, and only the error query waits for its answer. It also tracks FFinished, FFirstCommandIndex and FPlayCommandCount itself. Start(TStart), PlayFinished, ShowProgress and the three On* handlers mix parsing bus messages with selecting rows and showing boxes. So the only way to check what gets played, or what is asked on an error, is through the window.

I am moving this into a playback controller. It takes the command list, a view interface and a bus, and the window becomes that view by inheriting it privately. The view has five calls: starting, ended, a played command with its status line, a failed command, and a yes/no question. I choose an interface over Qt signals because the error query has to return an answer to the worker synchronously. A plain virtual returning bool expresses that directly, and a test can answer it from a queue. Passing the bus in, rather than reaching for the singleton, lets each test own its bus. The window only passes the list and itself, so the bus probably defaults to the instance. TStart becomes a shared TStartKind. Finished() and Player() in the window now forward to the controller. The destructor just resets the controller, which has to stop the run and wait for it, replacing StopAndWait plus FPlayThread.reset(). The window's other Finished() checks stay the same in meaning.

In the test file I add a recording view and a fixture built on test::TFakeDriver and FillCommands with five commands. A Play helper starts a run and processes events until the controller reports it has finished, capped at ten seconds. The things I want pinned down are these. Each start kind plays exactly its rows: All, FromPosition, CurrentLine, and Selected through the row predicate. Played flags from the previous run must not leak into the next one. Exceptions skip commands by prefix, and an entry matching nothing, like "FF 0A", does nothing. The first status reads "(1/5) 10, ". Every run calls starting and ended once each.

Errors need care. A device result such as 0x37 asks the question, and the answer either continues or stops the run. If the run stops, the failing row is reported as failed and later rows stay unplayed. IgnoreDeviceErrors suppresses the question only for device results. A driver error such as -3 is not a device result, so it still asks. The question text must carry the result and the driver's message followed by "Продолжить?".

For endless play, the test stops the run from the status callback once "Цикл 2 " appears. At that same moment it checks that a second Start is refused while the first is still running. It also expects a single ended call. The worker can get ahead of the UI, so even the first pass must be labelled "Цикл 1 (1/5) ".

Two smaller things. StatusLog picked the direction by peeking at payload[3], which is fragile, so I pair each payload with its arrow explicitly. I also take the file-versus-clipboard loader test out of this file along with its QFile, QTemporaryDir and TextFile includes. The cancellation test stays, and the header comment now names both subjects.